The constraint definitions pulled from the Postgres catalog don't say which table each constraint belongs to. That makes constraints hard to tie to their tables when definitions are compared or reported. Partitions carry copies of their parent's constraints, so those copies should stay grouped with the parent and not be listed again under each partition.

Today the constraint part of PostgresDefinitionsQuery joins pg_constraint to pg_class and pg_namespace, leaves out extension-owned objects through NotFromAnExtension, and emits only a 'definition' entry built from pg_get_constraintdef. The table is joined as c, so c.relname is already available. It just isn't emitted. I'll add a 'table' entry next to 'definition' in the same constructor argument, which means the existing string gets a trailing comma.

The harder case is inheritance. A partition's constraint that is a copy of its parent's has coninhcount above zero or a nonzero conparentid. Giving it the partition's name would scatter one logical constraint across every partition. So I set the table only when both are zero, and the CASE yields NULL otherwise. That way an inherited copy is grouped with the parent's constraint. Dropping the inherited rows altogether would lose their definitions, which is why I don't do that. How NULL values get handled by whatever consumes these pairs still needs a look. A test should cover a plain table's constraint carrying its table name, and a partitioned parent whose partitions' inherited constraints have no table of their own.